In the export tests, each test that needs a database repeats the same setup by hand. It points Params.DBConnection and Params.DBTable at a connection and table, then opens an ArchiveDatabase in a scoped block to create that archive table. The copies sit in exportImport, emptyArchive and stopAfterFirstRow and differ only in the connection string and table name. They could easily drift apart. I want each test to state its database and table in one line. What the tests check stays the same, and the setup becomes harder to get wrong.

Today exportImport and stopAfterFirstRow both get a connection from KELVO_CONNECT for the current backend. They assign Params.DBConnection and then Params.DBTable = OddTableName(). After that they open a scoped ArchiveDatabase on the connection and call CreateArchiveTable(Params.DBTable). emptyArchive does the same with a literal SQLite connection string built from SqliteFile() and the table "archive". Apart from those two values, the three blocks are identical.

I'll add a small file-local helper that takes the connection and table name. It sets both Params fields, opens an ArchiveDatabase on the connection and creates the table. Each test then calls it once. The test body keeps the choice of connection and table, so the odd table name for the backend-parametrised tests stays visible where the test is written. Keeping the ArchiveDatabase local to the helper means it is destroyed when the helper returns, just as the old braces ensured. So the connection used to create the table is probably closed before the window under test opens its own. OddTableName() is called once per test either way. Passing its result as an argument does not change how many names are generated.

The bench files are getting a similar cleanup, with shared database plumbing moving into a common bench header. This test helper is separate and needs nothing from there. The order of operations inside the helper should be the same as before: Params set first, then the table created. The existing tests already pin the behaviour for both backends, so I only need them to still pass. No new test is needed.